The frames can export a selection only to the program's own exchange file. Users want an "Export iCalendar" command that saves the selected items as an iCalendar file, so calendars and other apps can use them. Like Export, it must not run while an item is being edited.

Today the frame base declares a pure virtual Action_ExportExecute for exporting the selection to an exchange file. The test double in this test file records "export" when that command gets past its guard, and a data-driven test row checks that Action_Export runs only when the frame is neither editing nor busy. I am adding a second pure virtual, Action_ExportICalendarExecute, next to it, with the same guard. Editing is a hard case: the export dialog would take focus from the open edit. So this command should follow the existing Export action rather than get separate handling.

Because the new method is pure virtual, the test double must override it or it won't compile. It should record "export ical" so the guard test can tell it apart from plain export. A new row, "Export iCalendar" → Action_ExportICalendar → "export ical", with the same false/false flags as Export, pins down that the action is wired to the handler and guarded the same way. The menu-layout tests in other files and the host's shared command list also need the new entries.